The registration form can only create new entries. Someone who records a wrong value, category, date or note has no way to fix that entry from the form, and no way to delete it from there. The form should open an existing entry, let the person correct it or delete it, and tell them plainly when a correction is refused.

Right now OperacoesRegistrar only offers listarCategorias, primeiraContaAtiva and inserirLancamento, so the view-model behind the form can only build new entries. For an edit mode it needs three more operations. One loads the entry as a store::LancamentoCompleto so the fields can be filled in. One saves a store::EdicaoLancamento, with today's date passed in. One deletes the entry and hands back the whole entry, so the delete can be undone later, the same way OperacoesRegistros now returns its deleted entry. Because of these, the header has to include store/correcoes.h.

For editing, I return the refusal as an optional string and do not let it escape as an exception. A refusal is a message meant for the person, while other failures, such as disk errors, should still throw to the background runner. Tests should check three things: a refused edit gives its text back, a successful edit gives nothing back, and a failing lookup shows the open error.